The squared triangle area that WlzGeomTriangleAreaSq3D reports can disagree with the value the 3D model construction uses to decide whether a triangle is degenerate. Callers need the reported area and the construction's skip decision to agree exactly, rounding included, for the same corners in the same order.

Today WlzGeomTriangleAreaSq3D forms u = p1 - p0 and v = p2 - p0, takes their cross product, and sums cz², cy² and cx² in that order, all in plain doubles. The degenerate test in the construction is being redefined so that this same plain-double value decides. It falls back to the exact squared area only where the plain doubles overflow. If that arithmetic lives in two places, any small change to one, such as the order of the sum or which corner is the base, lets the two drift apart near the tolerance. That matters at 0.001 legs, for example, whose squared double area rounds to exactly 1.0e-12.

So I want one definition, an inline in WlzGMElementPrivate.h. This file includes that header, and WlzGeomTriangleAreaSq3D becomes a thin call to it. I keep the plain function rather than calling the exact routine, because callers expect the rounded double. The header's comments and the tests describe the new rule. Tests should check that a skip happens exactly when the formula's value is at most the tolerance, and the exact area should decide only where that value is not finite.